In the Python bindings, thr, base_max_len and num_try given as keywords do not reliably hold through a headless run. With any_pose=True they have no effect at all, yet they are accepted without complaint. Some keywords (sample, do_scale, debug) cannot change what a call returns. Keywords should either act as kestrel-align's options do or be refused with ValueError.

Today apply_keywords parses the keywords through parse_align_command_line. It then reads the -l transform file itself and calls derive_parameters. The later idle refresh, refresh_parameters, recomputes base_max_len, num_try and thr from overlap and model extent no matter what was given. A Python caller's thr=0.3 is silently replaced. The any-pose search takes these values from the scans, so giving them with any_pose=True can never act. I want a headless refresh that keeps a value the caller gave, with -1 still meaning "derive it". I also want num_try to follow a given base_max_len.

Rather than re-implementing kestrel-align's settling order in the binding, I'll call the app-side helpers from align_models.h. settle_parameters handles the transform file and the derivation, and idle_given_option reports an option that any_pose makes idle. The header comment must describe this and add the new ValueError case. Per the docs, that case applies only without ransac. The error should name the keyword, not the dash option. The options doc must drop sample, do_scale and debug. A test should pin headless versus windowed refresh and the -1 case.